A caller that only measures a GIF, such as the trial encodings used to size an export, currently has to save it to a scratch file and read it back. These callers need the GIF's bytes in memory instead, to avoid the disk round-trip. Saving while streaming must still work as before.

Today GifMaker offers only SaveGif(path), which writes every frame to a new file. The trial encoder saves into a scratch TrialFile, asks for its file_size, and for per-frame byte counts opens and reads the whole file back. All of that is disk work for bytes that are only looked at. I want a second SaveGif overload that fills a caller's vector, replacing its contents. Both overloads should share one private save that takes a path pointer and a memory pointer, so the streamed and optimising paths pick the sink in one place rather than being duplicated. save_optimised and save_streamed then take the path as a pointer.

Streaming is the edge case. A stream is bound to a target file, so check_stream_save must fail when no path is given, using the existing error message, and the stream must stay usable. Memory saves should reserve space up front so the vector does not keep reallocating as it grows. The trial side then decides between memory and a file based on a worst-case size estimate. A test should check that the memory bytes match what the file save writes, that repeated saves replace the contents rather than appending, and that a memory save while streaming fails and the later file save still succeeds.